If a Python subclass of Controller skips the base `__init__` and then calls a method, the fast direct-call path should raise the same Python error as pybind11's normal dispatch. The process should not be left with an untranslated C++ exception. The same applies wherever such an uninitialized object can reach this path.

Right now `call_direct` builds the `make_caster<Controller>` and calls `load` on `arguments[0]` before it enters the `try` block. Only `cast_op` and `method->direct` run inside that block. The caster for Controller, and for the kinlink Solver, is about to become one that can refuse an object whose C++ side was never initialized. That refusal can be a throw rather than a false return. A throw from `load` in its current position would escape a function that hands a `PyObject*` back to CPython, with no translation at all. The fix is to construct the caster and call `load` inside the existing `try`. The handler there already turns exceptions into Python errors the way pybind11's dispatcher does.

I prefer this over wrapping `load` in a second, separate handler, because that would duplicate the translation logic. A plain false from `load` still falls back to `call_impl`; the early return works the same from inside the block. The caster's lifetime now ends with the `try`, but that is fine because `cast_op` is used only there. A test should define a subclass that never calls the base `__init__` and invoke a method through the direct path. It should check that the Python exception matches the one raised by the regular call path. Solver may need the same check, if its methods go through this path.